ASCII case-insensitive comparison and upper-casing are written out separately in several parser and keyword files. There is a local ascii_upper, an equal_ignoring_ascii_case, an ieq with its own upper, and hand-written upper-casing loops. These copies can drift apart, and each fix has to be made in each file. One shared behaviour is wanted so keyword, field and block-name matching stay consistent.

In this file, block_name_matches handles the empty keyword on its own. Otherwise it checks that the sizes are equal and compares each byte through a file-local ascii_upper, which only folds 'a' to 'z'. Other files have the same logic under other names. The keyword library has equal_ignoring_ascii_case and an upper-casing loop in lookup. The keyword text code has ieq with an inline upper and another loop in canonical_base. I am putting all of this in a new shared header, parser/ascii.hpp. I could instead keep one of the existing local helpers and expose it, but the names differ and they sit in anonymous namespaces. A neutral parser header that every caller includes is cleaner.

The shared ascii_iequals has to keep the exact semantics: the length check, ASCII-only folding, and no locale (so not toupper). Otherwise non-ASCII UTF-8 bytes could be folded. The empty-keyword branch and the comment about validity stay as they are. Tests should cover mixed-case equality, a length mismatch, bytes above 0x7F that must match only exactly, and an empty name.